Opening an album whose folder of working copies is gone remakes those copies from the reference copies behind a progress window, with the frame disabled. The taskbar, the task list and the end of the Windows session can still close the frame during that work. The open command can then go on against a frame that is already gone, and the album's files can be left half-written. A close requested during the remaking should wait until the copies are made and then go ahead as usual. The session's end should be refused during the work. A frame destroyed anyway should not be touched again.

The existing test deletes the sample album's `img` folder and holds the remakes on an event. A watcher thread waits for the "Apri sposalbo" progress window, checks that it reports its text, and checks that the frame answers from outside its thread and is disabled. Then it releases the work. Nothing in that test tries to close the program during the work. Disabling the frame does not stop a close sent by the taskbar or task list, and it does not stop `WM_QUERYENDSESSION`. The frame's thread keeps pumping messages inside the progress loop, so such a close is handled right there, underneath the open command.

I don't want to simply ignore a close while the work runs, because that would throw away what the user asked for. I also don't want to let it through, because the copies and the album's list would be cut short. So the frame defers it. `CMainFrame` keeps a count of holds through `HoldClose`. `OnClose` notes that a close was held instead of closing. `OnQueryEndSession` returns FALSE and also marks the close as held. When the last hold is released, the frame posts `WM_CLOSE` rather than closing directly, so the close runs only after the command that held it has returned. Using a count instead of a flag allows nested holds. The album open command probably needs to take a hold around the remaking and release it on every path, including errors. The check in `AlbumCommandsTest` that `closeHolds` is back to 0 after an unreadable album covers the error path. The command also has to notice when the frame has been destroyed during the pump. In that case it should leave with the album unopened and show no message.

For the tests, I'll move the shared setup into a helper, `OpenWithoutWorkingCopies`. It opens through `ui.AnswerFiles` and `Menu(ID_ALBUM_OPEN)` so the real command path, with its hold, runs. `OpenSample` probably expects the album to be opened, and that won't be true in the destroy case. The watcher gets an act to perform: look only, close, or destroy.

Getting the timing right needs care. The watcher posts `WM_SYSCOMMAND`/`SC_CLOSE` and `WM_CLOSE` to a thread that is busy in the progress loop. To know when both have been taken, I'll install a `WH_GETMESSAGE` hook on the frame's thread. It counts removed close messages and destroys the frame when it sees a private message. The watcher sends `WM_NULL` with a timeout until the count is reached, then sends one more to be sure the last message taken has been fully handled. After that it records whether the window is still alive and what `WM_QUERYENDSESSION` answers.

The close test should pin down several things: the progress shows "0 di 2", the frame stayed open through the close, and the session's end was refused. Once the open command returns, the window must be gone and `app.m_pMainWnd` null, and no message box should have been shown. Both working copies must load as `CImgBitmap`, the image list must hold two images, and the project must still load. The destroy test checks that the frame and main window are gone and nothing was reported.

Since the frame may be destroyed by these tests, the fixture's `frame` pointer has to be cleared. The original test also gains three checks: the album is open, no message box appears, and `WM_QUERYENDSESSION` returns TRUE once the album is open, so no hold is left behind.